The timing raster always writes its title ("Zeitliche Darstellung von …") and its time-axis unit ("Zeit in ms") in German. That happens even inside the Timing window of an application that runs in another language, and in the pictures copied or saved from that window. These texts should follow the window's language. The user's caption should stay as typed, and the command-line pictures should stay German.

Today DrawTiming builds its title by prefixing "Zeitliche Darstellung von " to raster.Caption and writes the fixed string "Zeit in ms" under the time axis. Nothing lets a caller choose another language. The display layer has no Qt translator, so I don't want it calling one directly. Instead, DrawTiming takes an optional callable that turns a Text into a string. When the callable is empty it falls back to Text::German(). That fallback keeps the command-line tool and existing callers unchanged.

The title becomes a KMX_TR pattern with %1 filled from the caption. A translator can then reorder the words, and the caption itself is never translated. The callable has to reach TimingForm, which passes its Language member. It also has to reach MakeTimingBitmap for the clipboard and file pictures, and TimingWindow sets the callable to TrUtf8. The test passes a fake English translator. It checks that the first drawn text is the English title around the unchanged caption, that "Time in ms" appears, and that "Zeit in ms" does not.